Students type decimals the Brazilian way, such as "1,5", and the program rejects them with "Valor inválido. Ajuste seus dados". A single comma should be read as the decimal point. Genuinely malformed text, such as a doubled comma, must still be refused, focused and left in place.

Today the number reading in the input cells probably treats "1,5" as malformed. The tests lean on that: in sampleQuickSi, "1,5" typed into Edit1 followed by kmhms1 is expected to raise the invalid-value message, move focus back to Edit1, keep the cell's text, and leave Label9 at "3.4301 cm/s -> m/s". Once a lone comma counts as a decimal separator, "1,5" becomes a valid 1.5. That check would then fail for the wrong reason, because the press would succeed and Label9 would change.

I want the parsing change itself made in the shared reader, not in each form. Each test that used "1,5" as its example of bad input then needs an input that is still bad. "1,,5" is the closest such input and keeps the same shape. Mixed separators like "2,5.0" should stay refused too. The assertions on the kept text must change along with the typed text. A separate test should also confirm that "1,5" now gives 1.5.